When a text output file is open, the receive panel mixes up the file and the list. Message lines vanish from the list and show up in the file as empty lines. Word formats reset their pairing at any message line, which mispairs or loses a waiting low byte, and a byte left alone when a port or peer goes away is never shown. Switching between file and list can run two lines together, or drop a peer's name line.

What is wanted:
- Data lines go to the file and message lines go to the list.
- Every received byte shows up exactly once, paired correctly, under the right peer name, across every such switch.

Today the panel writes to a file through a plain callback set with SetOutputWriter. That callback cannot tell whether the file's last line is still open. So the main window's SyncReceivePanelOptions keeps its own PanelOutput pointer, writes a "\r" itself when the target's LineOpen is true, and routes every write through ActiveOutput and NoteOutputFailed. While the writer is set, AppendNewLine adds no new list line once the list has any. A message line therefore becomes a bare "\r" in the file (the existing test expects "\r\r"), and the list's line count does not change. On close, the panel looks at the length of the list's last line to decide between StartNewLine and ResetCurrentLine. ResetCurrentLine also calls ResetAllPairs, so any low byte waiting for its partner is thrown away.

I want the panel to own this, writing to a small sink interface instead of a callback. The sink has a Put method and a LineOpen query, and is set with WriteTo. WriteTo does nothing if the sink is unchanged. If the list had a line in progress, it ends it in the list. It clears the current line without touching pairs. If the new sink is left mid-line, it puts "\r" so that two lines never merge into one that reads back as nothing.

While a file is open, AppendNewLine keeps the list's last line empty through EnsureCurrentLine and outputs the line break to the file. Message lines then land in the list, each on a line of its own, and the file's line stays open. Peer name tracking has to be split between list and file, so a peer's name line appears once in each. ClearLines must reset the list's side of that.

Pairing also changes. A message line, or a name line for a different peer, no longer resets a begun word: the waiting byte pairs with the next byte of its own stream or peer. Without a reset, a byte can stay orphaned when its port or client disappears. For that case I am adding ShowLoneBytes, which shows the byte alone in the byte format so that it reads back as one byte. The main window probably calls it from the new OnClosed handlers through ReceiveGone. The fifth argument to AddTextLine that forced a name reset goes away.

The main window then only chooses the target: TextOutput when a non-raw file is open, otherwise nothing. It passes that to WriteTo and afterwards checks for a failure through CheckWritten and RxRouter.OutputFailed. The separate kOutputFailedMessage post becomes unnecessary, since the pump settles the failure. Failure inside Put must still unwind cleanly. The failing-chunk test keeps throwing EWriteError on the third put and still expects no graph lock and no open list update.

The tests should pin down several things. In the word test, "m" sits between "0D0C" and "0E10", and "AA99" follows. Lone "0F" and "BB" appear after ShowLoneBytes, and every byte of both streams is accounted for in order. In the file test, messages x and y go to the list while the file holds only the three data lines with its last line open. After switching back to the list, 0D's line ends in the file and 0E starts a new line after x and y. On returning to the file, a "\r" comes first and peer 5's name line is written once. Peer 6's byte 07 waits across the switch and pairs as "0807" under peer 6's name in the list. The end-to-end test should also change so that no redundant name line is repeated for client 2.